File names move through the picture-export path as plain strings. Because of that, each stage works out for itself whether a name points inside a disk image, what its host file is, and what its name in the folder is. It does this with free helpers, and it does it again and again. The job builder, the thumbnail check, and the screen document each parse the same string separately, so they can disagree. An empty string also has to stand for "no file". The job's screen, VRAM1 and palette files should each carry their location as a value. Behaviour and messages must stay exactly as they are.

Today `jobFor` takes the screen file as a `std::string`, and every `PictureJob` file field (screenFile, vram1File, paletteFile) is a string too. `refuseInputAsTarget` calls the free `hostFileOf` on each of the three to get the real files on disk. `sourceOf` passes `job.screenFile` straight to `isImageInputName`. The note about a left-out palette tests `files.paletteLeftOut` for emptiness and concatenates it. The automatic size depends on whether `job.vram1File` is empty. All of this treats a name inside a disk image as text that has to be re-split wherever it is used.

The need is a single representation of "where a file is". The `PictureFiles` and `PictureRequest` types are moving to `Location`. `paletteLeftOut`, the companion and the palette file become optional. So this file has to follow. `jobFor` takes a `const Location&` for the screen file. `refuseInputAsTarget` asks each location for `hostFile()`. `isImageInputName` gets `path()`, because it still judges by the name. `readSourceImage` can take the `Location` itself. I keep `paletteFile` as a string parameter and wrap it with `Location::of` only when it is non-empty. The same goes for `options.vram1File`, which is assigned only when it is named or the layout is fixed. `paletteLeftOut` is now tested as an optional, and its `path()` goes into the note, so the note text is unchanged.

I could have kept strings in the job and converted only at the edges. But then `hostFileOf`-style parsing would stay scattered, and the point is to parse once. I could also make the job's vram1File optional. The request side instead stores `value_or(Location())`, so a default `Location` with an empty path still means "none". That is why the size check becomes `!job.vram1File.path().empty()`. I keep that convention so the check means what it did before.

Callers must follow. The single-export path builds a `Location` from `options.screenFile` once and passes it to both the thumbnail check and `jobFor`. The thumbnail check now asks the location `holdsFiles()` instead of the free helper. The batch runner prints `screenFile.path()` in the progress bar, the "(from …)" suffix and failure prefixes. `ScreenDocument` takes `Location` too. The `storage_kinds.h` include probably drops out where the free helpers go. I also move the `convert/encode.h` include into sorted order while I'm here.

Tests should pin a few things. A job for a plain file and one for a file inside a disk image should both refuse to overwrite the host file as the target. The palette "left out" note should keep its exact wording. When no VRAM1 is named, the automatic size should still behave as for a single page. An image-input name should still be detected by its path.